A field can only be as wide on screen as the value it holds. The cover questions for printing the help manual need a file name field that accepts a long path but takes just 8 columns, and today that is impossible. Each field should also be able to show its own hint when the cursor arrives. Another problem: if a user types ahead past the end of the last field, the leftover characters leak into whatever reads keys next. Wanted: a narrow field that scrolls with the cursor, a hook that runs when a field is entered, and typed-ahead keys dropped when typing fills the last field.

Today `FieldBuffer` knows its text and cursor position, and `Reader::draw` writes the whole text at the field's column. The cursor goes to `col + pos()`. So a field's on-screen width is always its full width. The print cover questions want a 60-character file name shown in 8 columns, and the current code has no way to express that. I plan to add an optional `shown` count on the `Field`. `FieldBuffer::shown()` uses it only when it is positive and smaller than `width()`, and otherwise falls back to the width. That way every existing field behaves exactly as before.

For scrolling I keep an `offset_` in the buffer, the index of the first character on screen. `offset()` moves it lazily, just enough to keep `pos_` inside the window. If the cursor is left of the window, the window starts at the cursor. If it is at or past `offset_ + shown()`, the window ends on it. An empty window returns 0 so nothing divides by or depends on a zero width. `enter()` resets `offset_` to 0 along with `pos_`. `draw` uses the offset only while editing. When it is not editing it shows from 0, so a field you leave is redrawn with its start visible. The cursor column becomes `col + pos - offset`. Computing the offset on demand is simpler than updating it in every key handler such as Home, End, Left, Right and typing, because all of them then stay correct for free.

The cover screen also needs to repaint a hint line for whichever field is current. Rather than teach `Reader` about hints, I add an `on_enter` callback on `Field`. `Reader` calls it, if set, right after `set_context`. The caller can then draw whatever it wants.

Typing ahead is the third issue. When `b.type` reports that the last position was filled, `edit` returns `Move::Next`. On the last field that ends the read, and any characters still queued reach the next prompt. I pass a `typed_past_end` flag out of `edit`. When the read ends on the last field for that reason, I call `con_.clear_typeahead()`. A read ended by Enter, or by typing past the end of an earlier field, keeps its typeahead. That matters because keys typed deliberately ahead for the next screen should still arrive.

Tests should pin several behaviours. First, "manual.txt" typed ahead into fields of 3 and 4 leaves "man" and "ual.", returns '.', and leaves nothing pending. Second, Enter with 'q' queued still lets 'q' through. Third, a 20-wide field shown in 8 columns displays "ual.txt" with the cursor after the text, goes back to "manual.t" on Home, and tracks the cursor on Right and on End then Left. That test should also check that `on_enter` runs once and that the field is redrawn from its start on exit.